If I close the main window while a configuration restore is running and agree to stop it, the report of what was and wasn't written comes as a plain message box. The failed lines and notes are crammed into it. That report can run to hundreds of lines, and a fixed box cannot scroll, copy or save it. A restore that ends normally with problems already gets a proper scrolling list. The stopped-to-close case should get the same list, without the re-read question, and with no second box about how many values were written. The window should close only after the list is dismissed.

Right now, when `m_shell.StopAndCloseAsked()` is set, the job lambda in `RunRestore` builds `restored.Message` by hand. It joins a heading, either `LangString(192)` or `LangString(196)` with a colon, then `Failed`, then `Notes`, with "\r\n". The runner then shows that text in a box on the stop-and-close path, which is probably `ShowStoppedWriteOutcome`. That is the wrong vessel for a long list. The normal end of a restore with problems already builds a `TextListContent` (heading, lines, question, kind, proposed file name) and shows it through `ShowTextList`. So what I want is for the close path to reuse that list with the question left empty.

I'll pull the list building into a small helper in an anonymous namespace. It takes the result, the file name and the question. It picks the heading and the kind from whether `Failed` is empty: problems give the 196 heading and a warning, no problems give 192 and information. The lines are always `Failed + Notes`, and the proposed name is the file's base name with ".txt". The existing else branch then calls the helper with the re-read question. That branch probably only runs when there are problems, so its heading and kind stay as they are, but I'll check its condition to be sure. In the job lambda I simply clear `restored.Message` when close was asked. The settle callback, which already calls `PortSettingsChanged`, then shows the list with no question. To reach `fileName` and the full `RestoreImageResult`, it changes from `[this]` with a `JobOutcome` to `[&]` taking the result. Capturing by reference is fine because the run is synchronous inside `RunRestore`. Showing the list in the settle step keeps the window on screen under the list, and closing follows once the list is dismissed.

Clearing the message is not enough on its own. `ShowStoppedWriteOutcome` currently treats an empty message on a cancelled run as a reason to add the "written so far" text from `OwnMessage(832)`, so a second box would still pop up. It must return at once when the message is empty. It should add the 832 count only when the message is exactly `LangString(218)`. Its header comment needs the same wording.

The test should start a restore, answer the stop question with Yes from inside a timer while the progress window is up, and close the main window. It should then catch the modal text list and read its lines and question label, and note that the main window is still visible. After clicking Close, it should check six things: that the first close was refused, exactly one new message box (the 830 stop question), an empty question, the lines containing `LangString(218)`, the window still visible under the list, and the window hiding afterwards.